The output checker for the wiring-verification program follows its Italian console lines and fails on contradictions. Today it does not verify that each verdict agrees with what was observed, that a reported rest state matches the rest transitions already seen, or that a new question begins a clean turn. Add those checks so the model catches a wrong verdict, a stale rest line, or a question opened mid-turn.

Right now checklines parses each line and updates the Model. It sets rest from "stato di riposo: " and "nuovo stato di riposo: ", flips a rest bit on ": tornato a riposo", and records askpos, askedat and asked when an input is asked. Inside checkverdict, the only verdict test is the timeout/no-answer one, and after it the answer is stored in given. So the checker accepts a verdict that disagrees with what the model saw, a rest line that contradicts the transitions before it, and a question that starts while state from the previous turn is still pending.

I'll add a checkjudged call in checkverdict just before given is written, while asked and skipping still hold the current turn's state, and pass it verdict, detail and named. A checkrestline call goes before each assignment from a rest line, so it compares the printed bits with model.rest as it stood. To know whether a "nuovo stato" line is expected, "tornato a riposo" now sets a restchanged flag. checkrestline can probably clear that flag after the comparison, and it needs to handle the first "stato di riposo" line while haverest is still false. checkturnbegins runs after the order check and before askpos and asked are overwritten, so it sees what was left open from before. Tests should cover a rest line that disagrees with the folded transitions, a "nuovo stato" line with no change before it, a verdict that contradicts the observed wiring, and an ask that arrives while the earlier turn is unresolved.